In watch mode, the line reported for a changed file can leave out compile work that the change itself triggered. A shader reload starts as soon as the file event arrives, before the path is handled, so its records can go uncounted. Reports should count everything the change caused, and a wait given up during polling should end the watch loop cleanly.

Right now runWatch calls watch.poll() after each poll() wakeup and then drains handleNext with the wait callback. The counters are read inside handleNext, but a shader reload the file watch dispatches starts while events are being delivered, before handling. So its records can fall before the "before" snapshot and never show up. ProjectWatch::poll is changing to take the JobWait: it waits for running jobs, snapshots counters with nothing in flight, then delivers events. It returns false when the wait is given up. In the loop I fold that into the signal check, so a given-up wait breaks out the same way a signal does, instead of delivering events after an abandoned wait.

loadAndWait now reports through a LoadTimes struct instead of a lone seconds double. The watch command only needs the success flag, so I just pass a LoadTimes. The benchmark caller of poll needs the same wait argument. A test should check that editing a shader reports its reload records on that file's line. It should also check that interrupting during poll's wait exits the loop.